FillAffineRow calls ShadeRow in two places that differ only in the starting values: advanced values when the row starts left of the clip, the edge values otherwise. The duplication makes the function harder to read and maintain. Collapse it to a single call without changing the shaded output.

Right now FillAffineRow clamps the span to [xStart, xEnd), returns early when empty, computes rowIndex from target.Index(0, y), and then branches. When leftX < xStart it advances leftValues by WrapSub32(xStart, leftX) pixels using steps.perPixel and passes that to ShadeRow. Otherwise it passes leftValues unchanged. The two ShadeRow calls are identical apart from the values argument, so the branch exists only to choose a value. I can pick it with a conditional expression into one const local and make one call.

One thing to check is that AdvanceValues returns the same type as leftValues. If it does not, the ternary would convert or fail to compile, so I'll confirm it. The early return stays ahead of the selection, so AdvanceValues still runs only for non-empty spans where leftX < xStart. rowIndex was used only as an argument to the two ShadeRow calls, so I can inline target.Index(0, y). The behaviour should be identical, and existing rendering tests for rows clipped on the left and rows not clipped should pass unchanged.